The ranked word-cost tests do not build unless the corpus frequency counting tool, lxfreq, is part of the build. That is because the test file always includes that tool's corpus word header and tests it. The ranked tests should build and run whether or not the frequency counter is enabled, and still cover corpus counting when it is.

The test file unconditionally includes tools/lxfreq/corpus_words.h. It also defines the CorpusCounts.TextManualPagesAndGlosses test, which uses lx::freq::KindOfFile and TextKind to tell manual pages, WordNet data files and plain text apart. The other tests cover only the library side: WordFrequencies, word costs and corrections ranked by corpus levels. When the build leaves out the freqcount tool, that header and its symbols are missing, and the whole test target fails. The library tests are lost along with it.

I will guard both the include and the CorpusCounts test with LX_HAVE_FREQCOUNT. I am not splitting the corpus test into its own file, because this keeps the change small and keeps the test beside the related frequency tests. The macro has to be defined for this target in the build files whenever the tool is built, and that still needs checking. If it is not, the corpus test drops out silently. The other tests must not touch anything from lx::freq. With the macro defined, the corpus test should run exactly as it does now. Without it, the remaining tests should still compile and pass.